When the navigator opens a URL whose controller is a popup controller, it presents it like any other dependant controller instead of as a popup. Popups should instead open from the action's bar button when the action names one, or otherwise over the parent's view. When shown over the parent's view, they should be linked to the parent so top-controller lookup, state saving and rotation treat them as that screen's popup.

Popup presentation needs the navigator to include the popup controller header and use the `ULPopupViewController` class by name, for example in a `dynamic_pointer_cast`. But the containment helpers already declare a free function with that same name, which returns a controller's linked popup. With both visible, the function name hides the class name, so `std::dynamic_pointer_cast<ULPopupViewController>` does not name the type. So I rename the accessor to `ULPopupViewControllerOf`. This is clearer than qualifying every call, and it mirrors `ULSetPopupViewController`. In this base controller, three call sites change: `popupOf`, the early return in `viewWillAppear`, and the popup hand-off in `shouldAutorotateToInterfaceOrientation`. Their behaviour stays as it is.

Beyond this file, the rename touches the header declaration and its definition, the navigator's `topViewController` and `persistController`, and the containment test. Any other callers in the project still need a search. In the navigator, `presentDependantController` sends popups to a new `presentPopupController`, and all other controllers keep the base behaviour. If the action has a `sourceButton`, the popup is shown from that bar button item and no links are set. Otherwise the parent and popup are linked both ways and the popup is shown in the parent's view. Tests should pin down both branches and check that non-popup controllers still take the base path.